Holding a jog key (an arrow, or Space on X's jog button) in the multi-axis window should be one move and one soft stop, whatever happens while the key is down. Today a question box that comes up mid-hold can be answered by the key's own auto-repeats, and the hold can also split into two moves when the window gets the keyboard back, or when the program is briefly busy between a repeat's release and its press. The held key must answer nothing in the box, Return must still answer it, and the axis must keep running as one move.

The keys test in TestMultiaxisMotion drives a window through a string of events and compares what reaches the devices against `sent`. Today it knows "+" press, "-" release, "*" a marked repeat sent back to back, "~" an unmarked repeat followed by 40 ms, and "=" checking that the axis runs. The plain held case is "L+", "L*", "L*", "L-", expecting "left@axis1" then "sstp@axis1". None of this covers a key that stays down while something else takes the keyboard, and none covers a repeat whose release and press are further apart than KeyHold::repeatGapMs.

Two things break that. A question box, like the exit question, can come up while the operator is still holding a jog key. The OS keeps sending repeats, now to the box. With Space held on the jog button, a repeat lands on a focused button in the box and can answer it before the operator has read it. When the box goes away, the window gets its first repeat immediately, and a hold that had already ended turns into a second move. The other cause is a busy thread. KeyHold's gap timer can fire late, after a repeat's press is already queued behind it, so the hold ends just before its own repeat arrives and starts again.

The fix itself lives in KeyHold and in the box handling: keys held from before a box is shown are swallowed while that box is on top, the keyboard leaving stops the gap timers, and a late timeout waits one more gap instead of letting go. This test has to pin down what the operator sees. I am adding "/", a marked repeat with twice repeatGapMs between its release and its press. A marked repeat must never end a hold, however slow it is. I am also putting "L=" into `held`, so the axis is checked to be running after that slow repeat. I am adding "?" and "!". Each brings up a real QMessageBox on the window through OpenBoxes::run. With "!", the key's release goes to the window first, so the box opens between a repeat's release and its press.

Inside the box, a singleShot waits until focus is in the box. It then sends the held key's press, waits past the gap, sends the release, records whether the box is still up, and only then sends Return. `seen` has to read "up answered". That shows the repeat answered nothing and Return still did. A qScopeGuard hides the box, so a failed QTRY inside the lambda cannot leave the test hanging in the box's loop. After the box closes, I reactivate the window and send a release and press straight away, the way a repeat arrives the moment the keyboard returns.

Rather than a marked repeat, the new rows use unmarked repeats ("~"), where the window has only the gap to tell a repeat from a new press, so that is the harder case. One row is Left held with focus on the window, using "!". The other is Space on X's jog button with "?", because Space is the key that would click a button in the box. Their expectations are the plain single hold, "left@axis1" and "sstp@axis1", and "right@axis1" and "sstp@axis1" for the jog row. Any extra start, stop, or second move fails the row.

Elsewhere, the shared-widgets test gets a KeyHold-level case covering the keyboard going away and coming back, and the busy thread, each counting exactly one hold. That keeps the timer logic checked apart from the window.